A tool button keeps pointers to its dropdown menu and its menu item. If either is destroyed before the button, the button keeps a dangling reference and can crash later. The button should drop those references when the menu or item goes away.

Today `SetDropdownMenu` just stores the pointer and calls `UpdateLook` unconditionally. The menu item is assigned straight to a field, with no setter. Nothing tells the button when either object is freed, so destroying a menu or item first leaves `menu_` or `menuItem_` dangling. I'll use the component free-notification mechanism. Each setter unregisters from the old object with `RemoveFreeNotification`, stores the new pointer, and registers with `FreeNotification` if it isn't null. `SetMenuItem` becomes the way to assign the item, so callers that assign the field directly need updating. The churn test is one of them, and it should also attach a dropdown menu.

The button then overrides `Notification`. On `opRemove` it clears whichever reference matches, then passes the call on to `TControl`. By notification time the dying object is probably only partly torn down, so I compare addresses rather than cast it back to a menu type. Clearing the menu goes through `SetDropdownMenu(nullptr)`, and that may run while the button has no widget, so `UpdateLook` should only be called when `Widget()` exists. I still need to check that comparing addresses through `void*` is valid for these types. A test should pin down that freeing the menu or item before the button, in any order, leaves no dangling access.